A database connect started during a tick currently blocks that tick, so the window freezes and the logger stalls until the server answers. The connect should run without holding up ticks, the records should wait until it is done, and the run-to-end cycle should still send them.

Per the comments on tick(), a tick reconnects the bus, polls the selected meter and runs the logging cycle when file logging is on or database logging is Active. Nothing in a tick waits for an answer, so one tick never runs inside another. Opening the database connection does not fit that rule. It waits on the server, and probably stalls the window's repaint and the logger's timer. My plan is to move the connect onto its own thread. The tick that starts it leaves it under way with the records held back, and a later catch-up slice finds the connect done and sends them. I could instead add a timeout to a blocking connect, but a tick would still wait for that whole timeout.

PollingCycle() promises a tick run to its end, so it has to wait for the connect its tick began and then send the waiting records, just as it already runs a whole scan. I am updating both doc comments to say this. A test should pin down three things. First, tick() returns while the connect is still pending and the records stay held. Second, a later tick that finds the connect done sends them. Third, PollingCycle() ends with the records sent. A connect that fails should probably not leave records stuck forever; that path still needs a look.